When a scan is stopped, a kit whose turn has come can be dropped before it starts: preset creation reports it as abandoned and preset editing skips it silently. Stopping should always let the current kit finish from one consistent copy of the settings, without ever hanging shutdown.

Today `TreeAccess::run` returns a bool. On the message thread, or with no message manager, it runs the access straight away. Otherwise it takes a `juce::MessageManagerLock` tied to the current thread and returns false if that thread has been asked to exit or the lock is not gained. `createPreset` turns that false into `KitResult::abandoned`, and `editPreset` just returns. `NuLogger::writeOutput` uses the same lock pattern. `ScanThread::stopAndWait` keeps dispatching messages while it waits, so the tree could change under the worker's last reads. The real need is the copy itself, not the lock. If the copy cannot be taken on the message thread, the worker can take it directly, provided nothing on the message thread touches the tree at that moment.

So I'm moving the wait-and-give-up logic into a shared `MessageThreadCall::run`, which `NuLogger` also uses. If it does not perform the call, `TreeAccess::run` runs it on the calling thread and returns void. The two preset paths then always get their settings copy. For the fallback to be sound, `stopAndWait` must stop dispatching and simply call `waitForThreadToExit (-1)`. I'm also adding a `kitsStarted` count, reset in `createAllPresets`, so a test can check that a stop requested mid-run does not throw away a kit that has already begun. That test should also show that shutdown completes, while the logger's display change may be dropped once the writing thread has been asked to exit.